The geocoding request and reply messages (0x17, 0xA7, 0x1A, 0x2A and the 0x17/0x97 replies) define their `toString` in the protocol code itself, so the protocol layer includes and depends on the rendering layer. Anything that only needs to build, encode or decode these messages, such as code that lists the message classes or the fuzz targets, pulls in the renderers as well. The protocol code for addresses should not depend on rendering at all. Each message's `toString` must keep producing exactly the same text as today.

Right now the address protocol file includes "render/address_dump.h" and "render/dump.h". It needs them only because each of the six geocoding classes defines its `toString()` there as a one-liner, `return renderBlock(*this);`. Everything else in the file is pure protocol work: encode and decode through `encodeCellRequest`/`decodeCellRequest`, `encodeReply`/`decodeReply` and the `ZunoGeocoding1A` ones that 2A reuses, and `clone()`. So the dependency on rendering comes entirely from those six definitions.

That dependency runs the wrong way. Rendering should know about protocol types, not the other way round. Other code is moving towards one shared list of message classes that tests and fuzz targets use to make fresh objects. Any consumer that only needs the classes would probably drag the renderers in with them. I want the protocol file to include only "protocol/address.h" and "protocol/blocks.h".

I see two ways to do it. I could drop `toString` from these classes, but it is declared on the message interface and other code probably relies on it. So I'll keep the method and move its six definitions into the render source that already holds the geocoding `operator<<` overloads, `writeReply` and the rest. `renderBlock` and its dump helpers are already visible there. The bodies stay character for character the same, so the output cannot change. Only the translation unit that owns them changes.

The main risk is at link time. `toString` is virtual, so each of the six definitions has to exist exactly once. A missing one gives an undefined symbol, and probably a missing vtable for that class. A leftover duplicate is a multiple-definition error. I will check that all six (17, A7, 1A, 2A, 17Resp, 97Resp) move and none stay behind. Any executable that calls `toString` on these messages now has to link the render code too. I need to check the build targets for that, especially the test binaries, which should already link it because they print messages. Encode, decode and clone behaviour is not touched. The comment on `ZunoGeocoding97Resp::encode` about two bytes per unit stays where it is.

For tests, I want a check that `toString()` on a default-constructed object of each of the six classes matches what the stream operator or renderer gives. That catches any class whose definition went missing or changed. The existing round-trip tests of the shipped configuration should keep passing unchanged, since they only encode, decode and compare types. A build of the protocol sources that is not linked against render would confirm the dependency is really gone, at least for this file.